Each analysis window is currently described in two places. The main window spells out its own Analyse menu entries and switch buttons, and every analysis page keeps a separate copy of the same names, captions and hints. These copies can drift apart, and adding a new analysis means editing both. I want a single description of the analysis windows that drives the main window's Analyse menu and its tool bar switch buttons. The visible result should stay the same: same object names, captions, tooltips and order. Callers and tests also need a way to find the menu item or button for a given analysis kind.

Right now BuildMainActions lists the Analyse menu by hand. After the time diagram item and a separator come Statistics1, StatGraph1, Trend1, Histogram1, AR1 and FFT1, each with its own object name and caption. The tool bar's analysis row repeats this with sbTD, sbStatistics, sbEBars, SbTrend, sbhistogram, SbAR and sbFFT, each with a hint and a short caption. TAnalysisForm holds its own kSwitches array with the same names, hints, captions and menu texts, plus an Available filter. So the same facts live in two places and are already laid out slightly differently. That duplication is the real problem.

There is an analysis window table that TAnalysisForm is moving to. It has AnalysisWindows() to iterate the analysis rows, AnalysisWindow(kind) to look one up, and kTimeDiagramRow for the time diagram. I'll make the main window read from it too. The time diagram stays a named member, imeDiagram1 and sbTD, because the rest of the main window wires it specially. I still take its strings from kTimeDiagramRow so they come from one source. For every other row I create the menu item with MakeAction in the Analyse menu, and later the tool bar button, storing both in a new MainActions::Analyses vector of {kind, item, button}.

I could keep the six named members and fill them from the table by kind. That would keep the table and the struct in lockstep by hand again, which defeats the purpose. A vector of entries tagged with their kind, with an AnalysisOf(kind) lookup, lets a new table row appear in the menu and bar with no change here. AnalysisOf scans linearly, which is fine for a handful of rows. If no row matches it falls back to Analyses.front(). That relies on every kind having a row and on the vector being non-empty once built. I'll note the assumption in a comment rather than add error handling.

Ordering matters. The menu pass creates the items and pushes entries with a null button. The tool bar pass runs later, after the filter buttons and the sbTD entry, and fills in button for each entry. It looks the row up again through AnalysisWindow(analysis.kind) and dereferences it, again assuming every kind is present. Tooltip and status tip both come from row.hint, and the caption from row.buttonCaption, so "Segmented" should remain the tooltip for the segmented button. I convert strings with QString::fromUtf8 because the table holds char pointers. The header needs <vector> and the analysis_host include for AnalysisKind. Include paths also move to the app/ and core/ prefixed layout, and this file needs app/analysis/window_table.h.

Anything else that referenced Statistics1, sbFFT, sbEBars and the rest must switch to AnalysisOf(kind).item or .button. That includes the main form's enable/disable logic and its connections, which I still need to look over. The main window test already needs this: it checks that the statistics menu item and the FFT button start disabled, and that the segmented button's tooltip reads "Segmented".

The test should pin down a few things. Every analysis kind still gets both a menu item and a button with the expected object names. The initial enabled state is unchanged. Tooltips match the table's hints. A broader check worth adding is that Analyses has one entry per row of AnalysisWindows(), in table order, with no null buttons after the build.